The chosen item's bounce in the outlook-style bar runs at the wrong rhythm. The icon should twitch once every eleven ticks of the bounce timer, but today each cycle lasts one tick longer than that, so the animation drifts from the intended timing. Please fix the cycle length. Tests also need a public way to drive a single bounce tick by hand, without waiting on the real timer, so that the cadence can be checked directly.

Today the private `OnBounce` slot returns early when `chosenItem_` is negative. Otherwise it remembers the current `bounceStep_`, then advances it: once the step is at or past `kBounceCycleEnd` (10) it drops to -1, and otherwise it adds one. Only steps 0 to 3 repaint the padded item rect. Counting the states, the step takes every value from -1 to 10, which is twelve ticks per cycle. The wanted rhythm is eleven. The extra tick comes from the -1 state, which was never needed, because nothing happens between 4 and 10 anyway.

I will replace the end marker with a cycle length, `kBounceCycle` of 11, and step with `(bounceStep_ + 1) % kBounceCycle`. That covers 0 to 10 with no special case. A bounceStep_ of -1, if the initial value or another reset still sets it, wraps to 0 on the next tick, which is harmless. I still need to check where bounceStep_ is initialised and reset, and whether `BounceOffset()` treats -1 specially, since that state will no longer recur. The repaint condition for steps 0 to 3 stays as it is.

To let tests drive a tick, I will rename the slot to `OnBounceTimer`, move it to the public section of the header with a comment giving the eleven-tick rhythm, and reconnect `bounceTimer_` to it. A test should choose an item, call the tick repeatedly, and check that `BounceOffset()` repeats with a period of exactly eleven. It should also confirm that with no chosen item a tick does nothing.